Pressing the toggle hotkey looks up the taskbar and reads whether it shows, then hides or shows it through a second, separate lookup and a second read of its state. If the shell restarts or the taskbar changes between the two, the decision can be made about one taskbar and carried out on another, or based on a stale reading. A press should find the taskbar once and read its state once, then act on that same taskbar. With no taskbar, nothing should happen. Explicit show and hide requests must behave exactly as they do now.

Today OnToggleHotKey calls TaskbarShown, which runs FindTopWindow with TASKBAR_CLASS and returns IsShown, or empty when no taskbar exists. It then derives a show value and calls HideShowTaskbar. That function runs FindTopWindow again. On the show path it also calls IsShown again to decide whether to move the work area beside the taskbar using state.lastTaskbarEdge. So one press means two lookups and two reads, with a window between them in which the answers can differ. The hotkey comment itself says the taskbar may change between presses, for example when a restarted shell creates a new one. The same thing can happen within a single press.

I want one public operation, ToggleTaskbar(state, platform), that finds the taskbar once, reads IsShown once, acts, and returns whether it showed the taskbar. It returns empty and does nothing when there is no taskbar. The shared body of HideShowTaskbar moves into a helper in the anonymous namespace. The helper takes the handle and an optional already-known shown state. When that state is empty it calls IsShown itself, so HideShowTaskbar keeps its current behaviour. I prefer this to exposing a handle-taking overload or having TaskbarShown return the handle. Either of those would leak window handles into the hotkey code and still leave the caller to sequence the two steps. TaskbarShown has no other role, so it goes away from the header. Other callers of it still need a check.

The hotkey handler then only records nextToggleShows: 0 after showing, 1 after hiding, which matches the old mapping. When there is no taskbar, nextToggleShows stays as it was. Tests with a fake Desktop should pin down several things. One press calls FindTopWindow once and IsShown once. A hidden taskbar gets the work area set beside it, and a shown one is hidden. A missing taskbar returns empty with no desktop calls beyond the lookup. HideShowTaskbar still reads the shown state itself.